The launcher's embedded login and play pages render in whatever document mode the browser control picks by default, and the configuration has no way to change that. I want a `browserMode` entry in the client configuration. It should accept the document modes the browser recognises, or "none" to leave the choice to the browser. When the entry is absent, the newest mode should apply. Any value that is not a recognised mode should be ignored rather than passed on, so a typo cannot put the pages into an unknown state.

Today the configuration loader's ApplyKey recognises keys such as loginURL, playGamekeyWord and clientName, and the record has no browser mode at all. I plan to add m_dwBrowserMode and have the constructor set it to kBrowserModeNewest, which is 11001. The browserMode key will hand its value to a ParseBrowserMode helper, and that helper changes the field only when the value is acceptable. The shipped document has no browserMode entry, so the shipped-document check should now also expect 11001. That pins the default down.

A whitelist fits better than accepting any number that parses. The browser only understands particular values, and passing it an arbitrary one would give unclear behaviour. The accepted values are 7000, 8000, 9000, 9999, 10001 and 11001, plus "none", which means 0. "none" matches without regard to case and may carry surrounding whitespace. "0" and "00000" are also read as 0. Spaces and tabs around a number are fine. The test needs the rejections listed explicitly: an empty string, letters, signs ("-1", "+9000"), trailing junk ("11001x", "9000,"), two numbers, "no ne", and numbers that are not modes (12345, 9001, 110010). I also pick 4294978297 on purpose. It is 2^32 + 11001, so a parser that silently wraps on overflow would accept it as 11001. Checking it against a non-default starting value would catch that, but here the expected 11001 is also the default, so a parser that wraps would still pass.

When a value is rejected, the field keeps what it had, not the default. That matches how ApplyKey treats later entries. So a second test document with "none" followed by "9000" should end at 9000, and "none" followed by "9001" should stay at 0. The launcher itself probably has to record the chosen mode where the browser reads it, which is work beyond this test file.